When a visit look-up on the outpatient charge screens takes nobody (the user gives up, nothing is found, or it is refused), the screen loses the visit it was showing. The charge lines, banner and Save then no longer match a loaded visit. The shown visit should stay exactly as it was. If no visit was shown, the box should keep what was typed.

Today each screen restores the shown visit in its own way, the employee screen only when the charged lines refuse to move. In the employee screen, a look-up that is not found disables entry and clears newPatient_. In the entry screen, a not-found look-up clears shownVisit_ and disables entry. A refused look-up there wipes the whole banner even when another visit was refused, not the shown one. The restore code differs between screens too: the entry screen never re-searches gPatientInfo for a new visit, so the record components can end up pointing at someone else.

I want one helper, declared beside the visit key helpers, that takes the visit box, the record and a snapshot made before LookUpVisit. The snapshot holds the box text, whether it was a new master-record visit, and the hospital number. If the box text was empty it does nothing, so the typed text stays. Otherwise it puts that text back in the box and re-searches either gPatientInfo by hospital number or the visit by its id. The header only needs a forward declaration of QLineEdit. The employee screen must leave the snapshot's visit empty while flexMSEntry is disabled. Tests should pin down four cases. A not-found look-up keeps the shown visit, lines and banner. A look-up on an empty screen keeps the typed text. A new visit restored after a refused transfer reloads gPatientInfo. In the entry screen, refusing the shown visit itself still clears the banner.